The header record fields carry terse legacy abbreviations such as ASFFPO, ASFSIO and ASFSPO, which are hard to read and easy to mix up. They should get descriptive names everywhere they are used, so that header and index handling is clearer to follow and maintain.

In this file, ApplyScan and SaveJob::run reach into HeaderRecords through the abbreviated members. When an index was attempted, ApplyScan sets ASFFPO.DataPacketsCount from the packet count and moves the scanned index into ASFSIO. Otherwise it clears ASFSIO.present. SaveJob copies d.index into in.rec.ASFSIO when the index was built. The HeaderRecords members are being renamed project-wide (fileProperties, simpleIndex, streams, header, data and so on), alongside the reader and writer helpers. So this file must follow, or it stops compiling.

This is a pure rename. I keep the logic exactly as it is: the same conditions, the same move versus copy, the same present flag. I only switch to fileProperties and simpleIndex. An alias or compatibility accessor for the old names would leave two spellings in use, so a straight rename is cleaner. Existing tests covering scan-then-save with and without an index should pass unchanged. It is probably worth grepping for any leftover ASF* member uses in the files not yet touched.